The event log code still leans on the older platform console and format helpers and on plain standard mutexes with "guarded by" comments that nothing checks. It also builds its own local date-time text, which the other time-formatting code formats separately. The disk-full message prefix lives in the HTTP client code even though it describes local disk errors, so using it means depending on the server client. I want the event log to use the shared base utilities, have its lock discipline checked by the compiler's thread-safety analysis, and own the disk-full prefix, with no change to logged text or timestamps.

Today this file serialises every DiskFile write and trim, and every ReadLogFile and PurgeLogFile call, through a std::mutex named g_log_mutex. A second std::mutex protects g_event_log and g_all_event_logs, and only a trailing comment says so. The error paths that print report through ConsoleErr, and Trace prints through ConsoleOut. FormatLogTime and FormatFileStamp share a small anonymous helper, LocalNowPlus, that turns the current time plus an offset into struct tm. FormatLogTime then prints month-day-year and time with a trailing tab. The rest of the project is moving onto a base layer for formatting and locking and onto platform/std_streams for the standard streams, so this file is one of the last still pulling in platform/console.h and platform/format.h.

The locking change is mechanical. g_log_mutex and g_event_log_mutex become the project's Mutex type, and every std::lock_guard becomes MutexLock. The two event-log globals get GUARDED_BY(g_event_log_mutex) in place of the comment, so the analysis flags any unlocked access. g_log_mutex guards file operations rather than a variable, so nothing gets annotated for it. It keeps its comment. The webserver address globals go through the same conversion, so the pattern stays consistent. ConsoleErr becomes StdErr and ConsoleOut becomes StdOut. The message texts stay exactly as they are, including the old "CreateFile" and "SetFilePointer" wording, because logs and tests may match them.

For the time text, I let FormatLogTime call FormatLocalDateTime from the shared time_text module. That function prints the same "%02d-%02d-%04d %02d:%02d:%02d" layout from LocalTime, so the log line only needs the tab appended. It signals failure with an empty string rather than an optional, so I map an empty result back to std::nullopt to keep FormatLogTime's contract. FormatFileStamp cannot use that module, because it offers only a UTC compact stamp and this one is local. So it keeps calling LocalTime directly. With only one caller left, LocalNowPlus goes away. Both functions still add offset_ms / 1000 with integer division, so sub-second offsets are truncated exactly as before.

DiskFullPrefix moves here from the HTTP request code. It returns "No space left on the disk: " for ENOSPC or EDQUOT and an empty string otherwise. Its home now is the module that every disk-writing caller already includes, and the HTTP file drops its copy. This file needs <cerrno> for it, and <mutex> can go. The eventlog header has to declare DiskFullPrefix. That header probably also needs to carry or include the annotation macros if the globals' header-facing types change. I still need to check every caller that found the declaration through the server client headers and make sure each now includes eventlog/eventlog.h.

One edge case needs care. If two event logs are opened back to back, the pointer returned by EventLog() still has to stay valid, because g_all_event_logs keeps every log alive. Taking the lock only around assignment and push_back, after constructing the DiskFile outside the lock, stays as it is. The continuation line of the trimFile error call loses its alignment after the rename. I should reflow it so formatting checks stay quiet.

Tests should pin down a few things. FormatLogTime should produce the same two-digit month-day, four-digit year, colon-separated time and trailing tab, and return nullopt when local time conversion fails. FormatFileStamp should still produce fourteen local digits. DiskFullPrefix should return the prefix for ENOSPC and EDQUOT and an empty string for some other errno. A build with thread-safety analysis enabled should accept the file, and an access to g_event_log without the lock should be rejected.